When an app's record is fetched from the shared data board, the record is returned and removed even if the remaining apps' records cannot be written back. In that case the board is wiped, and other apps lose their data. If the rest cannot be preserved, nothing should be taken.

In propertyListForAppID, the callback reads the board dictionary, pulls out the record for appID, and removes it from the dictionary. It then serializes the remainder with NatterApiUtil::dataFromPropertyList. If serialization fails, the content is written as empty bytes, and record has already been assigned. So a serialization failure silently erases every other app's record while still handing this app its data. I want the operation to be all-or-nothing. I hold the looked-up dictionary in a local and assign record only after the remainder is in hand. When serialization fails, I return without touching items, which probably leaves the board as it was.

One edge case is an empty remainder. That should still clear the content to empty bytes without calling dataFromPropertyList at all, so I short-circuit it to an empty value. Tests should cover three things. A board with several apps returns one record and keeps the others. The last record leaves empty content. A forced serialization failure returns null and leaves the board unchanged.